On "8436" keys with type 4 key pairs, a bank signing request fails with KAVROT_E_INVALID_ARGUMENT when the bytes before the displayed text (after the Z value, for SM2) do not fill one whole digest block. Short texts with a small or empty "01" item therefore cannot be signed at all. They should be signed like any other text. The host hands over the digest state before any block, a hashed count of 0, and every byte before the shown text (Z included, for SM2) as the tail. The signature must still verify over all the data.

PrepareBankSignature now works out `total` as `before`, plus the Z bytes for SM2. It rounds that down to whole blocks as `hashed` and returns KAVROT_E_INVALID_ARGUMENT when `hashed < block`. Otherwise it hashes Z plus `fromData` bytes of the request and points `tail` at `pbData + fromData`. Nothing in the state-and-tail mode needs a full block, though. A count of 0 with the initial state is valid, and the key can finish the digest from the tail alone. The refusal is an artificial limit, so I drop it.

It is simpler to gather everything into `input` first: Z, then all `before` bytes. Then I take the whole blocks of `input.size()` and pass only those to `digest.State`. The tail is whatever follows `hashed` in that buffer. When `hashed` reaches past the Z value, the tail still lies inside the request, at `pbData + (hashed - z)`. Because Z is smaller than a block, the only other case is SM2 with `hashed` of 0. There the tail begins with Z, which is not in the request's data, so I copy the rest of `input` into a new `tailBytes` vector in the preparation and point `tail` at it. That pointer means the preparation must not be copied, so I delete its copy operations. I also guard the insert when `before` is 0, in case `pbData` is null. I still need to check that `digest.State` with length 0 gives the untouched initial state.

The header comment's list of failures loses the short-text case. The fuzz check has to accept a tail that points into `tailBytes`. In that case `digestLength` is 0, the length matches the copy, and the copy ends with the request's leading bytes. Tests should cover RSA texts with an "01" item of 0, 10 and 23 bytes under SHA-256 and SHA-512: count 0, the tail at the data start, and the state equal to SHA-256 over nothing. They should also cover SM2 with an empty item, which gives 64 hashed and 8 tail, and signatures that verify.